The headless test fake models one 1920 x 1080 screen at 96 dpi. So tests cannot check how windows behave on high-dpi displays or with several monitors. We need to cover scaled fonts and layout, windows being dragged to a monitor with another scale, and sprites that end up off screen when a monitor is removed. The fake should simulate multiple monitors with their own dpi and work areas, plus display-change notifications.

The fake header now offers Reset and SetScreenSize, which together give a single 1920 x 1080 monitor. DrawOp records the stock font face but not the scale it was selected at. Tests therefore cannot tell whether the production code passed the right dpi into text layout. I will give the fake a list of monitors through SetMonitors, each carrying a rect, a work area, a dpi and a primary flag. The primary monitor's size becomes the screen size, so SetScreenSize can keep its meaning as shorthand for one 96 dpi monitor whose work area is the whole monitor. Reset goes back to that same single monitor.

PostDisplayChange sends the display-change message to every window, the way Windows does, so tests can pump messages and check that lost sprites are brought back. DrawOp gains fontDpi, which defaults to kDefaultDpi, and that constant comes from monitors.h. SelectStockFont then needs a dpi argument. RestoreFont sets the fake's dpi back to the default, and in the fake, fills always record the default dpi. The fake's DrawText should scale its 8 x 16 character metrics by that dpi.

The tests should check text insets and fontDpi at 144 and 192 dpi. They should check the window size after a dpi-changed message. They should also check that sprites on a removed monitor move onto the remaining one, while a sprite that still shows some pixels stays where it is.